The same loop, which writes the whole buffer, retries on EINTR and then fsyncs, is copied by hand into at least four places: node key creation, the INI profile store, temporary clip writing and the web front's owned-file writer. Any future fix has to be repeated in every copy. There should be one shared routine that all of these callers use, with the same behaviour each has today.

In MakeKey the loop calls ::write until the whole of text is out. It retries when the call fails with EINTR, counts any return of zero or less as failure, and then runs ::fsync. Errno is saved straight after, so the error message still reports the failing call. The INI store, WriteTemporary and WriteOwnedFile each carry the same loop with different variable names. I will move it into one shared helper, something like WriteAllAndSync(fd, data), declared in a shell/write_all.h header. It returns bool and leaves errno from the failing write or fsync in place. That way `good = good && WriteAllAndSync(fd, text)` keeps the short-circuit after the fchmod failure, and the errno capture at each call site still works.

The helper must accept std::string here, and whatever type bytes has in the other callers. That probably means taking a string_view or a span, which is still to check. Tests should cover a full write followed by fsync, and an empty buffer, which should succeed and still fsync. They should also check that a failed write or fsync returns false with errno set, for example on a read-only fd or a closed one. The build files need the new source added.